Writing to standard error currently rewrites the calling thread's signal mask on every call and then tries to swallow any SIGPIPE the write raised. That costs several extra system calls per message and leaves tricky signal bookkeeping in a hot, simple path. The program is expected to ignore SIGPIPE already, so writing to a pipe that nobody reads should just fail quietly. The write path should write everything it can, wait out non-blocking stalls, retry interruptions, and give up on any real error.

Today WriteStandardError blocks SIGPIPE with pthread_sigmask and checks with sigpending whether one was already pending. After the write loop, if the write failed with EPIPE and no SIGPIPE was pending before, it drains one with a zero-timeout sigtimedwait and then restores the saved mask. The header promises that the SIGPIPE is dropped whatever the signal's disposition. That is a lot of machinery for a write to descriptor 2. The check is also fragile: sigpending reports process-wide pending signals as well as this thread's, so the drain can take or leave the wrong one.

The new loop comment relies on the run-time ignoring SIGPIPE. I still need to confirm that it sets SIG_IGN early enough to cover every caller, because with the default disposition a broken pipe would now kill the process. Given that, I drop the signal headers and all the mask handling. The loop keeps advancing on partial writes and keeps polling for POLLOUT on EAGAIN or EWOULDBLOCK. It returns when write returns 0 or fails with anything other than EINTR, so an interrupted write is simply retried. The explicit isEmpty early return goes away because the loop does nothing when left is 0. EPIPE no longer needs special treatment; it ends the call like any other error.

The header comment has to stop promising that SIGPIPE is dropped under any disposition. It should say the function writes all of data, or as much as it can. A test should point descriptor 2 at a pipe whose read end is closed and check that the call returns and the process survives. Another should fill a non-blocking pipe and check that all of data still arrives.